Under Wine, the live window sometimes cannot be created on a busy or emulated machine. Wine's desktop process, explorer.exe, starts too slowly or dies while starting, and then the process has no display driver at all. Today the bench fails on the first such miss, with a message that points the wrong way. When a display is set, it should recover by itself where it can, and say plainly what is wrong when it cannot.

Today, when CreateWindowA returns null, LiveWindow::create only prints an error. If BENCH_UNUSED_DISPLAY is set, that error points at WINE_DISPLAY. Once explorer.exe has missed its start, this process is without a display driver for good, so retrying inside the same process is pointless. A fresh worker gets a new chance. The supervisor can already start a worker anew on request through bench_start_anew. But it sets BENCH_RESUMED to "1" every time, so a worker cannot tell how many workers came before it, and I cannot bound the retries. I will have it set BENCH_RESUMED to restarts + 1 in both places it sets the variable, and update the header comment to match.

In create, when DISPLAY is non-empty and the try count (BENCH_RESUMED plus one) is below five, I sleep a second and start anew. That gives at most five attempts. kMostRestarts also caps this, so I should check its value. Once the tries run out, the message names the display and the number of tries, and asks whether an X server is there. Without DISPLAY, the old WINE_DISPLAY hint still applies. A test should pin down that the count increases across restarts and that the loop stops at the bound.